The posting window currently owns everything itself: the Talvora connection, the four data chains, and three handlers for the posting run and the adjustment factors. Those handlers do nothing yet, and tests swap them out by subclassing the window and overriding them. The data layer and the commands should become parts that can be built and tested separately from the window. The window should still own them for its whole life and still show handler failures without closing. Tests should be able to substitute the commands without subclassing, and without changing how Enter, F-keys and CiaExit behave.

Today TPostingForm holds a TComponent owner, a unique_ptr to the TSQLConnection Talvora, and an OwnedComponents list of data components. It builds them through CreateComponents and CreateDataComponent and looks them up with a Named<T> template. It exposes eleven accessors, from SQLQuery1 through CTarifas, one for each piece of the four chains. SpeedButton3Click, AdjustmentF2PreStep and AdjustmentF5Command are protected virtuals that do nothing, and the recording test form overrides them to log calls. So the window mixes three concerns: building widgets, owning data, and running business commands. Growing either of the last two means growing the window class.

I plan to move the non-visual side into a TPostingDataModule, which the window holds as data_. It then exposes Data(), plus Talvora() and Components() forwarding into it. The eleven chain accessors go away from the window, and callers write form.Data().CTarifas() and the like. OwnedComponents moves with them under a datamodule directory, along with its test. The ordering invariants the old comments spelled out still have to hold inside the module: components are destroyed newest first, the connection goes after the datasets, and the cached datasets close without saving. The chains test that checks closing without saving should keep passing, with its datasets reached through Data().

For the commands I want an interface, WindowCommands, with PostingRun, AdjustmentF2PreStep and AdjustmentF5. The commands need to talk back to the window through a narrow surface, not through the whole TPostingForm. So the form also implements a PostingWindow interface. It covers the banner calls it already had, plus the start and end dates, the prefix, the user name, closing the window, and showing, hiding and focusing the adjustment panel. The alternative the code itself suggests is to keep the virtual handlers and override them. That forces tests and future code to subclass a QWidget and couples the business logic to widget internals, so I am dropping it. SpeedButton3Click becomes a private handler that delegates to the commands. CiaExit stays virtual, because the test still records it.

Construction takes an optional CommandsFactory, a std::function from TPostingForm& to a unique_ptr<WindowCommands>. It has to run while the window is being built, after the controls and data module exist but before FormCreate, so the commands can capture references that are already valid. When the factory is null, the window uses the program's own commands. The parent argument moves after the factory. Any caller that passes a parent positionally needs to be checked. The test's lambda captures `this` of the derived form. The RecordingCommands it builds only stores references to the handlers vector and the on_posting_run function, and calls nothing during construction, so that works even though the derived members are initialised only after the base constructor returns.

commands_ is declared after data_, so it is destroyed first. That matters if commands hold references into the data module. The include of errors/ui_services.h becomes ui/ui_services.h, and the other headers that include it have to follow. The forward declarations for QLabel, TSQLQuery and TSQLTable are no longer needed here.

Tests should pin down a few things. The recording commands are the ones invoked: the posting run logs "SpeedButton3Click", and a failing posting run still shows the error and leaves the window open. The F2 pre-step and F5 are routed to the commands. CiaExit still connects. Chains reached through Data() return the rates and adjustment rows as before, and the window still goes without saving its cached datasets.